The imports now commit in batches and report what is already stored when they stop on a failure. Two failures cannot be reproduced in the tests yet: the database staying busy because another program holds it, and the disk filling up partway through an import. The test helpers should be able to create both conditions for real, so tests can check that each failure is reported clearly and leaves the stored records intact.

Today the test helper header has functions to read table rows, run raw SQL and add a receivable, but nothing that makes a write fail. Text imports now go through db::runInBatches, and a stopped callback reports the counts that were stored. Testing that means making a commit fail partway through. I prefer real conditions to a mocked database layer, because the error text and code path a user meets come from SQLite itself. For a locked database, I will open a second connection through db::openDatabase and run BEGIN followed by SELECTs on F_AccountData and SMdata. That holds a read transaction until the destructor commits. The commit in the destructor is wrapped in a try/catch so that an error there cannot throw during unwinding.

For a full disk, I will set RLIMIT_FSIZE to the database file's current size plus a given number of bytes. I also set SIGXFSZ to be ignored, so the write fails with an error instead of killing the test process. The destructor restores the saved soft limit and the previous signal handler. The limit applies to every file the process writes, including ErrLog.txt, and tests should keep that in mind. Both helpers are non-copyable RAII types. Tests should check that a stopped import reports the stored counts and that those rows really are in the table.